The printer search (find) goes quiet while it works through ports and speeds. It only tries the devices it lists, so a port typed with --port that no list knows is never probed. When nothing answers, the JSON gives nothing useful. I want it to try the typed port first, then the stored one, then the listed devices and the devices the COM names lead to, with no port tried twice. It should report progress on standard error as it goes. With --json it should always give one object that says whether a printer was found, what was tried and what would not open, so that technicians and scripts can see why a search failed.

Today the help text says find tries every port, with --port only that one, the port of the settings first. PortOrder takes a single "first" name, and only if it is among the listed devices. SearchResult carries only a busy list of names. When nothing answers, the command asks DeviceOpenError again for each busy port and prints what it gets back. That answer can differ from what the search actually saw. The search also says nothing while it runs, and the JSON only makes sense on success. I will have PortOrder take the typed and the stored port separately and always keep both, even where no device is there. After them come the listed devices, then the devices the COM names lead to, each device once under the first name that leads to it. An empty name means COM1, and devices listed as missing are left out. Run will record each port it tries, the speeds, and each port that would not open with its error number. Busy() is then derived from that record instead of asking the system again.

In the command I will connect the trying and skipped signals so progress goes to stderr at once. The JSON becomes one object: found with port, speed and device, or tried with speeds, and in both cases unopened and busy. The help text has to describe all of this. The tests should pin the order cases: the typed port first, the stored COM1 going once when it matches an empty typed name, a typed path no list knows, a typed path that a COM name also leads to kept once as typed, and a typed and stored port tried where nothing is there.